The indicator and quote-parsing tests leave boundary cases open. A simple moving average with a period of 1 is never checked, and neither is a bar stamped at time 0. A slip at either edge, such as rejecting period 1 or treating time 0 as invalid, would go unnoticed. Both limits should be pinned down.

The SMA rows use a period of 3 and a period of 2 over a gap. Nothing checks the smallest window, where each output should equal its input and a gap should stay a gap rather than spreading. A row for period 1 over {1, N, 3} expecting {1, N, 3} covers that. It catches an off-by-one in the warm-up count, which would show up as a leading N. It also catches a guard that wrongly treats 1 as too short.

The "bad time skips the bar" row starts with a plain valid time of 100. That means a check written as "time must be positive" and one written as "time must not be negative" both pass it. I keep the rest of that row unchanged: the string "x", -5 and the fractional 1.5 should still be skipped, and 300 kept. I only change the leading 100 to 0. The expected closes stay {1, 5}, which pins down that time 0 is accepted as a real bar while -5 is still rejected. If the parser probably draws that line somewhere else, this row is where it will show.